In the filter dialog, the "Select All" buttons on the Category and Status pages use E as their access key. Because the pages appear to share one window with the other tabs, that E clashes with another control's key on at least one tab, such as the Created tab, so Alt+E does not reliably press Select All. Each Select All button should have an access key that no other control on any tab uses. Keyboard users can then select every item without ambiguity.

TfrmFilter builds its Category and Status pages with a button helper. Both Select All buttons are captioned "S&elect All", which makes E the mnemonic. The dialog is tabbed, and the shortcut lands on E, which another control claims on some tab. The caption of the Created tab seems to be the trouble: each of its letters is already taken as some control's key, so a key from that word cannot stay unique across tabs. Where a mnemonic repeats, Qt cycles focus between the matching widgets and does not press the button, so Alt+E fails to act.

My plan is to keep the caption text the same and move the ampersand to L, giving "Se&lect All". L is free on every tab, and I'll write that in a short comment so nobody moves it back to E. Unselect All stays on U. The change covers both Category and Status because they are built the same way. Any page I haven't looked at still needs checking for the same pattern. A test should open the dialog, gather the access keys of the visible controls on each tab together with the tab captions, and check that Select All's key is unique. It can be modelled on the per-menu access-key tests the main window already has.